Today the production-line run prints through QTextStream, so a failed write to stdout goes unnoticed. If the reader has gone or the disk is full, the run still reports success. The run should notice when a result cannot be printed or logged and end with a file-failure exit code, so scripts can rely on the exit status.

runProductionLine takes two QTextStream references, and those hide write errors. The new main ignores SIGPIPE so a closed pipe does not kill the run mid-panel. That only works if the failed write is itself noticed, so the output needs a type that reports failure. I forward-declare TextOutput in the header instead of including it, and drop the QTextStream include. I change the signature to take TextOutput& for out and err. The contract in the comment changes too: the return value is at least kExitFileFailure when printing or logging a result fails. It also says advice goes on err, and that the run must already have passed checkRun, because the checks now happen in main before any port is opened.

Callers and tests have to build TextOutput objects. The test harness probably needs a TextOutput it can point at a file. A test should pin down three things: a write to an unwritable or closed descriptor raises the exit code to at least kExitFileFailure, a failed log append does the same, and a higher panel exit code is still kept as the worst.